The dependency graph cannot yet tell by itself which references a formula was registered with. Unregistering takes them from the caller, and the engine reads them from the cell's current formula. If the cell's formula has changed or gone, the wrong items are unlinked and stale links remain. Re-registering a cell even unregisters it with the new references instead of the old ones. The full recalculation also has to read every formula from the sheet to order them.

The graph should own the references each formula was registered with. Unregistering should then need only the cell, and full ordering should need no sheet.

Today `registerFormula` indexes each distinct reference of `refs` (skipping repeats via `seenBefore`) and pushes a bare `GridPos` onto `m_registry`. Nothing records what was indexed. So `unregisterFormula(row, col, refs)` trusts the caller to hand back the same list, and `CalcEngine::unregisterFormula` passes `cell.formula->refs`, or an empty list when the cell has no formula. That only works while the cell still holds what it was registered with. The clearest failure is inside the graph itself. When an already registered cell is registered again, `registerFormula` unregisters it with the new `refs`. Any old reference not in the new list keeps its link, which breaks the invariant of one link per distinct (rectangle, kind) read.

The fix is to keep the references per registry entry. I'll turn the registry element into an `Entry` holding the position plus a begin and count into one shared `m_refPool` of `RefItem`s. A single pool avoids a small vector allocation per formula, and entries already keep their place in the registry order. Registration moves into `addEntry`. It copies the distinct references into the pool once and indexes them from the pool, so what is unlinked later is exactly what was linked.

Once that is done, `unregisterFormula` drops its `refs` parameter. `fullOrder` also no longer needs the `Sheet`, because precedents come from the pool rather than from each cell's formula. A new `registeredReferences` exposes a formula's stored list, each reference once, and returns an empty list for an unregistered cell.

In the other file I'll also replace the heap-based ready queue in `fullOrder` with a bitset over registry indices that pops the smallest index. That keeps "earliest in the registry goes first" while avoiding the heap's logarithm. The `<queue>` and `<functional>` includes can go and `<bit>` comes in.

There are a few edge cases. A formula beyond `kMaxIndexedCol` is still registered and its references stored, but none are indexed. Unregistering must then unindex nothing, the same as registering did. Unregistering a cell that is not registered stays a no-op. A removed entry leaves its pool range unused until the registries are cleared, so `clear` must empty `m_refPool` as well as the registry. Holes in the pool are a memory cost I accept for now.

The engine's `unregisterFormula` just forwards the cell, and its header comment about using the formula's current references goes. `recalcAll` calls `fullOrder()` with no arguments. Other callers of the old signatures still need a look. In the graph tests, the calls in `QueriesStopAtTheLastRowAndColumn` lose their reference lists, and the item count must still fall from four to two. A recalculation test should check that a formula reading the same precedent both directly and through a range, like `=A1+SUM(A1:A3)+A2`, waits for it once. The order should be A1, A2, B1, and B1 should show 44.